The pitch numbers reported for chord shapes in standard tuning start from an arbitrary zero (the open low E string comes out as 4). They should be standard MIDI note numbers, so the open low E string is 40, and pitches can be used directly wherever MIDI numbering is expected. Note classes and pitch names must not change.

Right now a CChordShape in standard tuning gives the open low E string pitch 4, A 9, D 14, G 19, B 23 and high E 28. The values are correct relative to each other but sit 36 below MIDI, where E2 is 40. The fix is to shift the absolute scale by 36. That is three whole octaves, so each note class (4 for E, 11 for B, 0 for C) stays the same. I would rather change the base pitch than convert at every caller, since converting in many places tends to go out of step. The tuning or the pitch calculation probably holds the base values, so that is where the change goes.

The pitch-name function probably works out its octave marks from the absolute pitch. It then needs the same offset, so the open low E is still "E", C on the A string is still "C'", and the high E at fret 12 is still "E'''". Anything else that reads these pitches, such as playback or comparisons, still needs a look for the same offset. The test should pin the MIDI value and the unchanged name for every open string. It should also pin the fret cases: A string fret 3 gives 48, high E fret 12 gives 76, and low E fret 24 gives 64, the same pitch as the open high E.